Cancelling a PDF import, or a page that takes too long, has no effect while our engine is loading or rendering that page. A heavy page runs until its operator budget is spent, which can take a long time. The engine should honour the caller's cancel or time limit between operators and stop promptly. A page stopped this way must not count as refused, so it can be tried again later.

Today `OperatorBudget::enter` refuses only once the budget is already exceeded or `used + cost` would pass `kMaxOperations`. `abortWhenOverBudget`, which Poppler asks between operators, just returns `exceeded`. Nothing outside the run is consulted, so the caller has no way to cut it short. I'll keep a thread-local pause pointer behind `threadPause()`, which the new `FPDF_SetThreadPause` export sets. I'll add `OperatorBudget::stop()`, which returns true when the budget is already exceeded or when the pause's `NeedToPauseNow` says yes. In that second case it also sets `paused`. I'm using a thread-local rather than a pointer on the document because a page run happens on the caller's thread, and the API takes no handle.

The pause has to be asked in both places. `abortWhenOverBudget` covers long operator streams, and `enter` covers a page made of a million tiny forms or glyph procedures. I must guard against a null pause or a null callback. `runPage` probably needs to report `paused` so `FPDF_LoadPage` can drop the cached null result instead of recording the page as refused for good. A test should check that a pause answering true makes the load fail without caching a refusal, and that a later load with no pause succeeds.